The image buttons across the window (the side column's record and information buttons, the head bar buttons, and the play controls) are plain tool buttons, so their pictures and states are handled separately in each place. They should all behave and look like one consistent kind of image button.

Right now the side column header keeps m_recordButton and m_informationButton as QToolButton pointers, built in buildButtonBox, and it forward-declares QToolButton. The head bar and the play controls do the same for their image buttons. I want a single image button type, TKImageButton, that owns the image and its states, so every place uses one widget instead of each view styling a stock tool button. This header only needs its forward declaration changed to TKImageButton inside the zentrova namespace, plus the two member types. buildButtonBox in the matching source file probably still needs to construct the new type and hook up its clicked signal.

The play controls keep QToolButton for their text buttons (speed and size), so only the image-carrying buttons move over. Because the play image name no longer lives in a member string, the button probably reports it. A screenshot test's file name moves from 8 to 10, so new screenshots probably come first. A test should check that the record and information buttons still emit their mode requests and show the right image for each state.